Scripts cannot play sound yet. The engine opens no audio device, and the script layer has no sound support, so a game's music and effects stay silent. The engine should load sounds through the "sound" search path, including a channel's own path number. It should keep the user's master volume, and it should let go of sound state cleanly when a script stops or restarts.

Today the system_manager sets up its pieces in init_script: actions, objects, then it registers the input library and runs system_main. There is no sound manager among them. A comment in the header says sound still has to take its place. The constructor installs resolvers, but none for sound, and release_script tears down actions and objects. I add a sounds_ member and give sound_manager a file resolver in the constructor, the same way set_transition_image_resolver is used. The resolver lives with the image one. It briefly swaps the sound path slot (-3) for the channel's path number when that number is not 0, and then puts the slot back.

In init_script the sound library starts after the objects and before inputs and system_main, so scripts can see it from the start. A failure traces an error and returns false, like the other steps. On release I clear classes and channels before the rest of teardown. That way a restart does not keep sounds that point into the dead Lua state. Tests should check that path index 0 uses the plain sound path, and that the swapped path is always restored even when the lookup fails.